The main window cannot compile a script yet. There is no way to launch the compiler on the current script, show its output as it streams in, learn where the built installer ended up, or run that installer afterwards. Find and Replace have no working dialog that searches the current editor. Clicking a file tab does nothing. We want compiling with live output, the installer path picked up from that output, and Run working once it is known. We also want a find/replace dialog that wraps around. Closing the window must be refused while a compile is still in progress.

Right now the frame header already keeps some compile state: m_compiling, m_installer_path and m_run_after_compile. OnUpdateRun enables Run only when nothing is compiling and the installer path is non-empty. But nothing in the frame actually starts a compile or collects its output. OnFindNext, OnFind and OnReplace are wired in the event table, yet there is no dialog behind them. There is also no handler for the file notebook's tab-selected event, and OnUpdateTabs is empty.

For compiling I'll give the frame a public Compile(bool run), SetCompiling, RunInstaller and GetCompileOutput. Read-only accessors for the installer path and the last compiled script go alongside them. The console work is delegated to separate objects that the frame owns through unique_ptr. OrvikRedirect runs the process and posts stdout, stderr and done events, tagged with ID_COMPILE. OrvikStdinFeeder hands the script over, and OrvikOutputPathScanner reads the installer path out of the output as it streams in. I prefer scanning incrementally over parsing the whole output at the end. ReadOutputPath(exit_code) can then settle the path when the run finishes. Forward declarations keep the header light.

The important edge case is lifetime. The redirector and the feeder run threads that post to the frame. The destructor must call StopFeeder and reset m_redirect right after ClearMainFrame, before any teardown. Closing must also be blocked not only while m_compiling is set but while the feeder still exists. IsCompileBusy covers both, and QueryCloseAll should use it instead of m_compiling. The find dialog holds a pointer into m_find_data, so it has to be destroyed before that data is reset. I keep a raw OrvikFindReplaceDialog pointer and Destroy it both in the destructor and whenever a new dialog is opened.

For find and replace, one routine, FindInEditor, does the search. It starts one position past the anchor, falls back to the start of the document (searching down) or its end (searching up), and reports a miss with a message box if m_find_report is set. StartFind resets the editor's hit cycle. ReplaceSelection only acts on a non-empty selection. Both are public so the dialog can call them. OpenFindDialog seeds the find string from the current selection. SaveSession becomes bool so callers can tell whether the write worked. I'm also adding ActivateDocument(path) to bring an open document forward, which a go-to-error path will probably need. For the tabs, I'll add an OnTabSelected handler and give the notebook its popup menu.

Tests should pin down several things. Compile through a fake compiler should stream output into the compile plate. The installer path should be parsed from the output, and Run should become enabled once it is known. Closing the window during a compile should be refused with the message box. The frame should be destroyable while a feeder is still active. Find should wrap in both directions, and a miss should report "Cannot find the string '…'.".